Today the digest builder folds every plain word it reads and looks up its role again, even for keywords and operators. Their text is already fixed by the accurate rule that matched them. Each such word should take its lower-case text and role from its rule instead of re-reading its bytes, which makes digesting cheaper.

In the profiles header, accurate_rules exposes only the numbered actions and the row shape from sql_accurate_actions.inc. Nothing tells a consumer which rules always match a single text up to case. The lexer generator now emits SPLT_WD_RULE_WORD(number, word) for such rules, and SinkWord now carries a rule number. So I add a kRuleWords table of {rule, lower-case word} pairs, built by including the .inc again under that macro. I keep the entries as string_view so the digest side can fold them at compile time into its own per-rule array (kRuleWordOf) and run static checks on them.

I put this in the header rather than hand-listing keywords in the digest code. That way the generator stays the single source of truth as rules change. Edge cases still to handle: words longer than a FoldedWord, rule 0 having no entry, and upper-case letters slipping into an entry. The digest side asserts against the last two with rule_words_folded() and skips over-long words when building its per-rule array. Tests should pin down which patterns yield a word: case-insensitive literals, concatenations and single-letter classes do; repetition, alternation, optional parts and non-printable or escape-needing bytes do not.